When no board is present, the viewer's window gives no sign of why, and the reason goes only to standard error. People then cannot tell whether the driver is missing, cannot be loaded, is the wrong one, or simply reports no board. The window should say what is wrong and what to do, such as install the vendor's driver or try the simulated board.

Today the hardware class gives only `driverProblem()`. It returns a sentence when the library cannot be loaded or lacks entry points, and an empty string when the driver can serve or before `attachDriver`. That is fine for one line on standard error. But the dialog needs different advice for each case, and it would have to parse that sentence to choose. Its emptiness also cannot separate "no file at all" from "a file the system refuses". So I am adding a small state next to the problem text: NotFound, Unloadable, Incomplete and Ready. NotFound and Unloadable are told apart by the library's own not-found flag. A null library, before attach, counts as NotFound. I am also adding `driverPath()`, which gives the loaded file's path, or just the library name when nothing loaded, so messages can name what was tried.

The problem sentence also needs a fix. A library lacking dozens of entry points would list them all. So I am naming the first few and adding "and N more", because a long list only hides that the library is no board driver. Tests should check the on-screen notice text and the standard-error advice line for a missing driver. They should also check that the notice frame stays visible over every background mode, and that the missing-entry-points message still names the path and the count.